When the opponents' goalkeeper has not been identified yet, the "opponents without goalie" set still leaves out opponent 1. In that situation opponent 1 may be any field player, so a real field player gets skipped by set walks and closest-player queries. An unknown goalie should leave every opponent in the set. The own team's set should still leave out shirt 1.

Right now SoccerTypes::isInSet treats an objGoalie of OBJECT_ILLEGAL as "the set's own shirt-1 keeper." It then drops OBJECT_OPPONENT_1 from OBJECT_SET_OPPONENTS_NO_GOALIE and OBJECT_TEAMMATE_1 from OBJECT_SET_TEAMMATES_NO_GOALIE. For the opponents that is wrong. Until getOppGoalieType finds a goalie, opponent 1 is just whoever was labelled first and may well be a midfielder, so it vanishes from walks and from getClosestInSetTo. The fix is to compare against objGoalie literally, so that an unknown goalie excludes nobody, and to rewrite the header comment to say so.

I prefer this over special-casing only opponents inside isInSet. The function itself should not guess. Whoever calls it for the teammate set has to pass OBJECT_TEAMMATE_1, since our own keeper is always shirt 1. I still need to check the world-model callers that compute the goalie argument, so the teammate set keeps excluding shirt 1 and the opponent set passes the identified goalie or OBJECT_ILLEGAL. The test should pin down three things. With opponents 1 and 2 seen at midfield and no goalie known, the opponent no-goalie walk contains both of them. The closest opponent to a point near (0,0) is opponent 1. The teammate no-goalie walk still excludes teammate 1.